In the plate buckling table, the crane position in each plate row is printed counted from 0. Every other row counts crane positions from 1, so the number in that column is one too low. It should be counted from 1 like the others.

Also, when plate buckling could not check its plates at all, the output should state "nicht nachgewiesen" together with the reason. This must hold in the summary, where plate rows are thinned out, and in the full chapter. Otherwise a reader cannot tell why the check is missing.

In WritePlateBucklingTable, the per-plate rows write the stored crane position `pos` straight into column 4 with SetIntCell. That stored value is counted from 0, while the other rows of the table show positions counted from 1. So a plate governed by stored position 2 appears as "2" when it should read "3". The cause is an indexing convention mismatch at the point of output, not in the stored data.

I shift the value by one only where it is written into the cell, and I leave how `pos` is stored alone. Adjusting the stored index instead would ripple into every place that looks the position up, which is riskier than a display fix. Rows without a position, such as the F\sub y rows, keep "--", and those expectations stay as they are. In the existing summary test, the expected positions go from 2 and 4 to 3 and 5. I add a comment saying that the stored positions 1 and 3 are positions 2 and 4 in the table, so nobody "corrects" it back later.

Separately, I want a test for the case where plate buckling could not be proven. I set the unproven flag and a reason on the data, then run both summary mode 1 and mode 0. The last line should be "nicht nachgewiesen", then the reason, then four empty tab-separated cells. Running both modes matters because the summary thins out plate rows, and the verdict must not be dropped with them. I still need to check that the writer already emits this row in both modes. If it does not, I have to add that path too.